A port patch edited in the AIP dialog has no test showing it survives the round trip to the node. It should be sent with the config, and a fresh document that knows only the node's address should read back the same patch. That includes entries at the top of the DMX/EDMX range.

The existing AipDialog tests check what the dialog shows and selects, such as the DMX text choosing its row or none. None of them follow an edit through SendConfig and GetConfig. I want a test that picks the first node and port and enters two patch entries. One is "3" → "2/1". The other is "512" → "32767", which sits at the edge of the range. Then it presses OK. Before sending, the test checks that the stored patch has actually changed from the original {1,5},{2,600} value. That way the round trip can't pass just because nothing was edited.

Next it sends the config to two_ and calls OnNewDocument. It adds a doc node built from nodes_.front(), reads its config back, and expects StoredPatch on port 0 to equal what was sent. The copy knows only the address, so a match means the patch really came from the node and not from leftover document state. If the high 32767 entry gets clipped or reordered along the way, the test fails. That probably needs a check against how the serializer and parser handle the upper limit.